Whole-file stream operations fail badly at the edges. Saving a memory stream to a file truncates it first, so a write that fails midway, for example on a full disk, destroys the previous contents. Loading a file whose reported size is wrong, such as one under /proc that claims to be empty or one that changes while it is read, gives the wrong data. Opening a directory as a file appears to succeed. Seeks or writes at extreme positions can overflow silently. All of these should raise a clear error or produce correct data.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams into it. fmCreate maps to O_TRUNC in OpenFile, so the old contents are gone before a single byte of the new ones is written. If the write then fails partway, the caller gets an exception and is left with a short file. The runtime already has a replace-by-temporary helper in the safefile module. I will route SaveToFile through SafeReplaceFile and give it a callback that calls SaveToStream, rather than writing my own temporary-and-rename logic here. That matches what the other whole-file savers are moving to, and it keeps one place responsible for details like temporary placement and the final mode.

LoadFromStream trusts Source.Size(). It sizes the buffer to that value and calls ReadBuffer for exactly that many bytes. For a /proc file the size is 0, so nothing is read. For a file that shrinks, ReadBuffer probably raises. For one that grows, the tail is lost. I will treat the size as a first guess only. The loop reads with plain Read until it returns zero or less, grows the buffer by the larger of 64 KiB and half of what it already has whenever it fills, and trims to the byte count actually read at the end. The work goes into a local TMemoryStream that is swapped in only at the end, so an exception from the source or from an allocation leaves the stream's old data untouched. A negative reported size is clamped to zero.

Position arithmetic is done in int64_t with no checks. In Write the expression pos_ + Count can overflow, which is undefined behaviour and could pass a nonsense size to resize. Seek's base + Offset in both TMemoryStream and the read-ahead path of THandleStream has the same problem. I will add a small helper that uses __builtin_add_overflow and throws EStreamError with "Stream position out of range". That turns the overflow into a well-defined failure and does not clamp to some arbitrary value. The resize calls in Write and SetSize get wrapped in GuardAllocation. I expect that turns an allocation failure into the runtime's own exception rather than a raw std::bad_alloc, but its exact behaviour still needs a check.

OpenFile converts the name with StringToUtf8 and calls open directly. I will switch to FileNameToPath so the conversion follows the shared rules for file names. When it refuses a name, OpenFile returns -1. Whatever errno is then set probably comes from FileNameToPath, and the caller's error message should be checked against it. A directory opens fine with O_RDONLY but cannot be read as a file. After a successful open I will fstat the descriptor, and if it is a directory I will close it, set errno to EISDIR and return -1, so the usual open-failure path reports it.

Other parts move with this. The text-file code and TStringList saving are being changed to use the same replacement approach. The safefile resolver learns to notice chains through /proc, so a name like /dev/stdout is written in place rather than replaced. Nothing else in this file should need to change for those.

Tests should cover several cases. SaveToFile under a small file-size limit must throw, keep the previous contents and leave no stray temporary, and without the limit it must succeed and keep the file's mode. LoadFromFile on a /proc file must return non-empty data. A seek from soCurrent with an offset near INT64_MAX must raise the range error. Opening a directory must raise like any file that cannot be opened.